Encoded DVD frames now come from a new stretch from canvas to DVD frame. Its only check compares it with FFmpeg's bicubic scaler on a single detailed picture. No test shows that the frames a real slideshow sends to the encoder still look like the ones the former path made: canvas to I420 at canvas size, then bicubic down to 720 wide. Transitions and motion effects are where a resampling difference would show, as shimmer, soft edges or shifted detail. I want a regression check across every transition kind and the motion families, so the new stretch cannot quietly change how discs look.

Today the stretch has one test, `MatchesFfmpegsBicubicScalerOnADetailedPicture`. It runs one image through both paths and requires the mean absolute difference over the frame's bytes to stay below 1.0. That shows the converter is right on a static, well-behaved input. It does not exercise the frames `encodeSlideshow` really produces: crossfades, wipes, pans, zooms and rotation, each composed on the PAL canvas before the stretch. Those frames have moving edges, sub-pixel offsets and large flat areas next to fine noise. A small difference in filter phase or chroma siting could be invisible on a still image but show up there.

So I want an end-to-end comparison. I drive the whole renderer through a fake `EncoderLibrary` that records what it is handed. For each sampled frame I rebuild what the former path would have produced from the same canvas. That rebuild is the old pipeline in miniature: `convertCanvasToI420` into a buffer at canvas size, then one `sws_getContext` with `SWS_BICUBIC` to 720 by the DVD height. To get at the canvas I need a hook on `RenderJob`, probably a `composedFrame` callback that receives the frame index and the composed QImage. I still need to check whether it exists. I also need to confirm it fires before the matching `EncOneFrame` call, because the test relies on that order. If the order were reversed, every comparison would be off by one frame and fail in an unhelpful way.

For the metric, mean absolute difference is too blunt here. Rotation and zoom produce edges where a fraction-of-a-pixel disagreement gives large per-pixel errors even when the frames look identical. SSIM measures whether structure, contrast and brightness agree, which is closer to "keeps its look". I use the plain form: mean over 8 × 8 luma blocks with the usual c1 and c2, and skip partial blocks at the right and bottom edges. The constants keep flat blocks (zero variance) from dividing by zero. The function assumes both frames share dimensions, which holds because the reference is allocated at 720×576 to match PAL. Chroma is left out. Errors there are less visible, and the existing converter test already covers them statically.

For inputs, I generate two 800×600 pictures with pseudo-random noise seeded from each file name, plus gradients and vertical stripes, and write them into the fixture folder. Consecutive slides alternate between them, so every transition blends two different images. The first slide has no transition. After it I add one slide per concrete `TransitionKind`, cycling motion through None, PanLeftToRight, ZoomCenterIn and ZoomInAndRotate, so each motion family appears many times. The `addPicture` helper in `SlideshowFixture` has to accept a motion argument; I still need to look at that.

To keep the cost reasonable, I compare only every fourth frame, in both the callback and the encoder. That still hits the early, middle and late phases of each transition. A sws context is set up only once, and the planar buffer is reused.

The test pins down three things. Encoding succeeds. Exactly 25 × (transition count + 1) frames arrive. Every sampled frame reaches SSIM of at least 0.99, and a failure reports its frame number so a regression can be traced to its slide.